Typing with a delay between keys may hold the browser for up to ten minutes. That is far past the minute MCP clients wait for an answer. The cap also applies to the element's wait together with the keys' time, so a long element wait leaves less time for typing. Typing should stop within the call's bound, and the element's wait should always be added in full.

Today TypingWaitMs adds the element's wait to the keys' time, which is the character count times the per-key delay (clamped to 60000) plus kTypingKeyMarginMs. It then caps that sum at kMaxTypingMs, which is 600000. That causes two problems. The cap is ten minutes, so a client gives up long before the browser is freed. And because the cap covers wait_ms too, a larger element wait quietly shrinks the time left for the keys. My fix caps only the keys' time and adds wait_ms outside the min. I am also lowering kMaxTypingMs to a bound derived from the largest allowed total delay plus a margin. The tool should probably refuse delays above that bound before the browser is asked; that check still needs a look.

The test should pin down several cases. A 100000-character text gives 5000 plus the cap. An absurd delay such as 1e308 with a 30000 wait gives 30000 plus the cap, which shows the keys' time stays finite and the wait is kept whole. The per-character case (five characters in "héllo") and the no-delay path are unaffected.